Tagging a list's cells is slow on large lists, especially when the list's rows point at worksheet rows in no particular order. Colours and tags are written a block of list rows at a time, so each block splices scattered rows into the tag and colour columns, and the run re-reads every row's source position several times: once for the walk, again for the sort by position, and again for the difference report. I want the same tags, colours and report, including what is left behind when the user stops the walk with the break key, at a fraction of the sheet traffic.

Right now `Tagger::Walk` reads the source positions with `SourcePositions(r_)`, then walks the list rows. At every multiple of `items::kBlockRows` it calls `flush()`, which writes the gathered colour rows and tag rows over runs of neighbouring rows. Because list rows can name worksheet rows in any order, each block's runs are short and interleave with the previous block's. The sort step near the end of the class, and `WriteDiffReport` in the report file, each call `SourcePositions` again, which means reading the whole source column once more.

I'll drop the periodic flush so the walk collects every colour and tag row in memory and writes them once, in row order from the top. That keeps each column's runs whole. The flush on the break path (`bar.Step` returning false) stays, so stopping part way still puts the tags gathered so far on the sheet. The cost is memory that grows with the list instead of one block; colour and tag row numbers are cheap enough. For the repeated reads I'll keep the walk's positions on `TagRun` in a new optional `positions` field. A `KeptPositions` helper returns them when present and otherwise reads them into a caller-owned vector. Both the sort and `WriteDiffReport` switch to it.

I only keep the positions when the active sheet is not `listAnchor->Parent()`. When tags land on the list's own sheet, the walk's writes can probably touch what those positions were read from, so re-reading is the cautious choice there. When they go elsewhere, the list's later sort by position only reorders its rows, and the report orders by position itself with `stable_sort`. One thing needs a look: the kept vector is in the list's pre-sort order. I must confirm the report only depends on the positions' worksheet order, and never pairs `order[k]` with a list row index after the sort.

Tests should check several things. Tags and colours on a shuffled list match the old output, both onto another sheet and onto the list's own sheet. A break mid-walk leaves exactly the walked rows tagged. With tags on another sheet, the sort keys and the difference report come out the same as when positions are re-read. In the same-sheet case, `positions` stays empty.